Record times are taken from two places: the window's clock and the run's own. A new record's wall time, run time and chart position can disagree, especially when the computer sleeps and both clocks jump. The run should own its timing so all of them agree, and there should be a simulator option to reproduce a sleep.

Today MainDialog owns m_timeline. It anchors it in its constructor and again in runStart before calling begin. LiveRun only borrows lambdas that forward to that timeline. recordTick reads now() and then wallNow() separately, passes both into run.add, ignores add's result, and tells the chart the same now. So a record's two stamps come from two separate reads. The chart hears of a tick even when add refuses it. The anchor lives in a different object from the start stamps it is meant to line up with. I will move the timeline into LiveRun. begin anchors it and takes its start stamps from it, end and elapsedMs read it, and add stamps each record once with stamp(). MainDialog keeps a timeline() accessor for the chart, measure, history and upgrade callbacks, and setClock forwards to the run. The initRun hookup and m_timeline go away.

I would rather do this than keep the window's timeline and pass stamps in, because then the start, end and per-record stamps all come from one place. recordTick now returns early when add refuses. It gives the chart the run ms of the log's last record, so the chart and the log match exactly. Dropping the constructor's anchor means the chart asks timeline().now() before any run has begun. What an unanchored timeline returns still needs a look. The simulator's sleep option makes both clocks jump at a chosen second, so that case can be reproduced. A test should pin that the chart's time equals the last record's runMs, that no chart update follows a refused add, and that a simulated sleep leaves the run's stamps consistent.